The blur test pins an internal detail: it rebuilds the Gaussian variance from the blur's box radii. That ties the test to how the blur is built, not to what it produces, and blocks reworking those internals. The test should check only visible output.

The test BlurKeepsFlatAreasAndSpreadsAnEdgeSymmetrically already checks the picture itself. Flat areas stay flat, the edge spreads, and column 230 read at row 0 matches the same column read at row 269, so nothing changes vertically. After those checks it calls nv12::Blur::boxRadii(12). It sums ((2r+1)^2 − 1)/12 over the three radii and expects a total near 144 within 8, meaning sigma 12 squared. That final check does not look at pixels. It asserts that the blur is three box passes with radii chosen a particular way. If boxRadii is changed, made private or dropped, the test breaks or fails to compile even though the output may still be correct.

I plan to delete the variance block and keep the pixel checks. Those checks still cover flatness, edge spread and vertical invariance. The Blur header and any other callers of boxRadii probably need a look, in case they also change. If a check on the blur's width is still wanted, it should be measured from the blurred edge profile, not taken from the radii.